When an EMF stretches its coordinates more in one direction than the other, geometric pens come out wrong. In GDI such a pen is a circle in logical units, so on the device it becomes an ellipse. A line drawn across the stretch should be thicker than one drawn along it. The player draws every stroke with one round width instead. The visible result is barcodes zoomed along their length only: the bars come out narrower than the modules, and scanners then misread them. Lines, polylines, curves, paths and shape outlines should follow the stretch. Cosmetic pens should stay one pixel wide.

Today the player strokes everything through the canvas with a round pen of one width. lineTo, polyline, bezier, drawPath and fillDevicePolygons all call applyPen and then target_.polyline or moveTo/lineTo. rectangle, ellipse, roundRect and the simple arc case go straight to the canvas primitives whenever the transform is axis-aligned. None of these paths knows that a geometric pen under an anisotropic xf() is really an ellipse. Take a vertical line in a space stretched three times horizontally: it should be three times as thick as a horizontal line, but it gets the same width. That is the cause of the too-thin barcode bars.

The canvas only has round pens, so the elliptic case has to be outlined by hand. I undo the linear part of the transform on the device points, which puts me back in the space where the pen is round. There I build a QPainterPath and stroke it with QPainterPathStroker at the logical pen width, with the cap and join taken from the PS_ENDCAP and PS_JOIN bits. I map the outline forward again, simplify it and fill the resulting polygons with the pen colour, the canvas pen set to Clear. One alternative would be to send the canvas an averaged width, but that is still wrong in both directions. Another would be to draw many round dabs along the line, which is slow and has ragged edges. Stroking in the undone space gives the exact ellipse sweep. I clamp the width to kMaxPenWidth divided by the larger stretch, so the result is never wider than any pen the canvas would be given.

I need a cheap test that decides when to take this route. The pen must be visible and not cosmetic, and the determinant and both row lengths must be positive. The thickness of a horizontal line is width·|det|/|row X| and that of a vertical line is width·|det|/|row Y|. I take the elliptic route only when the larger of these exceeds 1.5 and they differ by at least 0.5. That way hairlines and near-isotropic cases keep the existing canvas drawing, and non-finite values fall back too. Pixel placement needs matching. The canvas puts odd-width strokes on pixel centres and even-width ones astride the line. So I shift the filled outline by half a pixel per axis whenever the device width across that axis is odd.

To keep the call sites simple, polyline strokes go through one helper that takes the lines and a per-line closed flag and picks between the elliptic route and the old polyline loop. drawPath keeps its old rule that filled paths stroke closed, by forcing every closed flag true when fill is set. lineTo calls the elliptic stroke directly for its two points. polygon sends an elliptic pen through fillDevicePolygons with stroke set, so the fill is drawn first and the outline after it. polyPolygon skips its single-polygon shortcut in that case. rectangle, ellipse, roundRect and the simple arc branch treat an elliptic pen like a non-aligned transform and fall back to the polygon route.

There are edge cases to cover. A single-point subpath must still leave a dot, so I add a zero-length segment to it. Empty lines are skipped. If the inverse of the linear part does not exist, nothing is drawn. After filling I restore both the pen and the brush, so the following records see the DC state unchanged. The point counts go through count() as before.

A test should play an EMF stretched three times as wide as high with a geometric pen of width 2. A vertical line should be about 6 pixels across and a horizontal one about 2. A null-brush rectangle's left and right sides should be 6 wide and its top and bottom 2 high. A cosmetic pen should stay at one pixel. The barcode scanner tests should also add views whose own zoom stretches only along the bars, at rotation 0 and 90, and check that the narrowest bar is within a pixel of zoom times barZoom.